When a data row is rejected, the error names the field but not the precise fault. A bad stroke count always yields the same "not a number from 1 to 99" message. A wrong character field only says it "is not that of U+XXXX". Editors of the data files need messages that say exactly what is wrong so they can fix rows quickly. The stroke-count and character checks should produce that kind of specific message.

Today ParseStrokeCount returns a bare bool, so both the routine reader and the block canonicalizer wrap it in one fixed message. The cause (empty field, leading zero, non-digit, out of range) is lost. The row reader checks the character inline by decoding fields[1] and comparing it to the code point. It collapses invalid UTF-8, extra characters and a wrong character into one sentence. I'll turn both checks into functions that return a fault string, empty when the field is fine, and still fill `strokes`. That follows the existing SequenceFault and InvisibleFault pattern. It also lets each caller pass the text straight to Fail or throw fail without inventing its own wording. The alternative, an optional result plus an out-parameter error, is what ParsePinyin does, but the fault-string form matches the neighbouring helpers better.

CharacterFault takes the whole fields vector, probably so its message can refer to the other fields of the row. Every caller of ParseStrokeCount has to move to StrokeCountFault, and any remaining ones still need a look. Tests should pin down each stroke-count fault: empty, "0", "07", "100", and non-digits. They should also cover each character fault: an empty field, two characters, invalid UTF-8, and the wrong character. Each test should check that a valid row yields an empty fault.